A long change made through the table file set can be taken back only by what each table file manager keeps in memory and in a private scratch file beside the table. That record lives only inside the running process. It is separate from the flush journal that already protects single flushes, and nothing else can recover from it. If a statement that flushes every cache-full of rows cannot finish, or the process dies partway through, the way back is fragile or gone. The wanted outcome is that a statement's rollback rests on the same journal that flushes use, so the statement can be undone from what that journal kept.

Today the table file manager keeps its own ChangeJournal. It holds the file's length and header record from before the first flush, plus a per-block Saved bitmap. In journalFlush it copies the old bytes of each block below that length once, as offset/length/bytes entries, into a ".Spill" file created through files_. flagForJournal, restoreJournalBlocks and restoreJournalHeader walk that state back, and closeJournal drops it. This duplicates what the flush journal already does for a single flush: it also writes old bytes, lengths and headers ahead of the write. The spill format is private and cannot be read by anything but this in-memory object.

I plan to drop ChangeJournal and its spill entirely. The flush journal gains a statement mode instead. Its records stop being overwritten by each flush and accumulate under one sequence number, behind a first record naming the statement's owner (computer and process). Begin already keeps going when a statement has begun. The rollback then reads what the statement journal kept for this file. restoreJournalBlocks and restoreJournalHeader take a TBRNFlushJournal::StatementFile rather than consulting member state. Because of that, the header needs the full flush_journal.h include instead of a forward declaration of TBRNFlushJournal. I could have kept the spill and only made it durable. That would leave two old-byte formats in play, so I am not doing it.

Edge cases to keep. Ordering must match a failed flush's: set the flag first, then restore old blocks and length, then the header. The restored header's change counter must move one past the counter the file carries now, not go back to the old value, so caches see a change. Scratch tables get a temporary journal that is created fresh and never outlives the process. A file that was emptied and cut beyond what was kept used to be marked Lost. The statement journal's lost record probably has to carry that meaning, and it needs a look.

The callers need work too. TBRNTableFileSet's BeginJournal/RollbackJournal, and whatever called journalFlush and closeJournal, must switch to the statement journal. Tests should pin down a multi-flush statement rolled back to exact prior bytes, length and header with the counter advanced. They should also cover a journal whose first record is a statement record being read correctly, one appearing later being rejected, and scratch-table statements working without a persistent journal.